When WAYLAND_DISPLAY names a compositor whose socket accepts connections but never replies, for example a hung or stopped compositor, glowsaver and saverdeck hang forever at start-up. This affects the full-screen show, the settings dialog (/c), runs with QT_QPA_PLATFORM=wayland, and saverdeck itself. Each of these should instead give up after a short wait, print one line naming the socket and saying the compositor did not answer within 2 s, and exit with code 1. An --offscreen run should go on without the display, as it already does when an X server refuses it.

Today the display check only asks whether the socket named by $WAYLAND_DISPLAY accepts a connect(). A compositor that accepts and then never speaks passes that check. Qt then starts its Wayland client and waits for the registry's globals without end. So the cause is that "accepts a connection" is taken to mean "answers". The fix belongs in the check: send wl_display get_registry and sync, then wait up to a fixed deadline for any byte, hang-up or error. The result becomes three-valued (Absent, Silent, Reached) in place of a bool. A Silent result then goes through the existing `on_refused` path and ends with "no display" and exit code 1.

I want Silent to mean only "nothing came back". A hang-up counts as Reached, so Qt can report its own reason. A listener with a full queue makes connect() block. A send timeout equal to the deadline bounds that wait, and EAGAIN from connect maps to Silent. The glowsaver offscreen retry also has to unset WAYLAND_DISPLAY as well as DISPLAY. Otherwise the restarted process would find the same silent socket again. Its message becomes "the display cannot be used (...)", since the reason is no longer always an X refusal.

For the tests I need a fake compositor that behaves exactly this way. It is a Unix socket in a temporary runtime folder, listening, with its own thread that accepts every connection and keeps it open. The thread matters for two reasons. Accepting keeps the queue from filling, so the test exercises the deadline on the answer and not the connect timeout. Keeping the accepted descriptors open means the client never sees a hang-up, which would count as Reached. To stop the thread I use a pipe that it polls alongside the listener. The destructor writes to the pipe, joins, and closes every descriptor. If that write fails, it detaches rather than blocking forever. Poll retries on EINTR, and the socket path is checked against sun_path's size before bind.

The test cases clear DISPLAY so that no X server is taken first. They point WAYLAND_DISPLAY at the socket's relative name and XDG_RUNTIME_DIR at its folder, which also covers resolving a relative name. The glowsaver cases are the plain full-screen show, the settings dialog with /c, and the show with QT_QPA_PLATFORM=wayland. The last one matters because a user-chosen platform must not skip the check. Each run must exit within End_Ms and with code 1. Its stderr must equal exactly one line: "glowsaver: no display: the Wayland compositor at <path> did not answer within 2 s". Comparing the whole of stderr pins down both the wording and that nothing else, such as a Qt warning, is printed.

A second glowsaver test runs --offscreen with a few frames and --print-frame-rate on the same silent socket. It must exit 0 within Show_Ms. Its stderr must contain "did not answer within 2 s); going on without it", and its stdout must report "frames 4 ". That shows the retry really went on to draw.

Saverdeck gets the same kind of fixture on its own base class, with the environment set through Extra_Env. It must exit with code 1 and print exactly "saverdeck: no display: the Wayland compositor at <path> did not answer within 2 s". The expected line comes from one shared helper, so the two programs cannot drift apart in their wording.